The JSON output for disks and partitions does not distinguish an ordinary drive from a dynamic disk group or from one of the group's member disks. It also says nothing about how a dynamic volume is laid out. A script that reads this output cannot tell a striped, spanned, RAID-5 or mirrored volume from a plain partition. It cannot find which disks hold a volume's extents either. The text listings are gaining this detail, and the JSON should carry the same facts.

Right now DiskJson and PartitionJson each return one brace-initialised object with a fixed set of keys: name, path, geometry and fixedMedia for disks, and index, name, label, origin and mount for partitions. Nothing in that output reflects diskKind, memberId, groupId, volumeKind, stripeSectors or members. I'll build the object first and then add fields only when they apply. A disk gets "kind" when its diskKind is not kDrive, and "memberId" and "groupId" when those strings are non-empty. A partition whose volumeKind is not kPlain gets "volumeKind", "stripeSectors" and a "members" array. Each member entry carries the disk GUID as text from ops::GuidText, plus devicePath, start and sectors.

Keeping these keys optional leaves the existing output for ordinary disks and plain partitions as it is, so current consumers should be unaffected. The numeric kinds come from disk::NumberOf, the same numbers the scan-result file uses. I emit stripeSectors for every non-plain volume, even though the text listing prints a stripe size only for striped and RAID-5. A consumer can ignore the field. A member with a missing disk keeps an empty devicePath in JSON, while the text shows "(missing)". Tests should check that a plain disk's JSON has none of the new keys. They should also check that a mirrored or spanned volume lists its members in order, with GUIDs in dashed lowercase hex.